When no thread count is given, split_wheel uses one thread per core with no limit, while the other searches clamp that default to between 1 and 16. This can oversubscribe a large machine. All searches should choose their default thread count the same way.

Right now split_wheel works out its thread count inline: o.threads if it is nonzero, otherwise std::thread::hardware_concurrency(). That result is then clamped to between 1 and the number of searched sizes. The reduce code has its own threads_of, which clamps the default to between 1 and 16. So when hardware_concurrency() and the number of searched sizes are both above 16, split_wheel starts more workers than every other search would. Since the later clamp has a floor of 1, a reported 0 still ends up as one thread. Only the ceiling is different.

I don't want to copy the clamp into one more place. Instead I'll move threads_of into the header next to in_parts as an inline function in reduce_detail, include search_options.h and <algorithm> there, delete the copy in the reduce file, and call the shared one here. Both files then stop needing <thread>. The header still has to supply <thread> for hardware_concurrency, which probably already happens because in_parts creates threads, but I should check. A test should check that a nonzero o.threads is returned unchanged, and that the default always falls between 1 and 16.